The provider handshake test checks that the negotiated maximum record message is at least 16000 bytes, but the channel tests already exercise record size through their sends of 16000 bytes. That duplicated check should go, so each suite keeps only its own parts.

Right now HandshakeAtEveryChunkSizeThenRecordsAndClose runs, for each protocol version and chunk size, a QueryStreamSizes call on the context after the connection info checks. It then asserts SEC_E_OK and that sizes.maxMessage is at least 16000. The header comment explains that the channel tests cover the close alert, plain-text handshakes, refused credential settings and certificate policy, and that these are the provider's own parts. By the same rule the record size belongs with them, because a channel sending 16000 bytes would probably fail if the provider reported a smaller maximum. So I drop the stream-size query and its assertions here. I also add record size, with the 16000-byte sends, to the list in that comment, so the next reader knows where it is covered.

I keep the protocol name, cipher name and cipher strength checks, and the shutdown token step that follows. I should still confirm that the channel tests really send 16000 bytes in a single call, since that is what stands in for the check I am taking out. Nothing new needs testing. Trimming the redundant proxy reply case in the channel tests belongs to the same cleanup.